The photo compressor shows the converted file and the original side by side at screen size. Today the `convert_photo` command only answers the converted file, so the page has to decode and scale both full-size images itself, which is slow for large photos. The page should be able to ask, with a "copy-side" header, for small copies of the converted file and of the original, both upright and scaled down to fit that side, returned together with the file. The file's copy must show the compression loss. Bad "copy-side" values should be refused clearly.

Right now `handle_photo_command` takes "convert_photo" with the photo in the body and a "quality" header from 0 to 1, and answers whatever `reencode_jpeg_photo` produces. That function decodes the JPEG, turns it upright from its EXIF orientation through an `UprightView`, and encodes it again. The page probably builds its own preview copies from those bytes and from the original, which means decoding two full-size images in the page just to draw two small pictures. The host already has both images decoded and upright while it converts, so it is the cheaper place to make the copies.

I'll add `reencode_jpeg_photo_with_copies(jpeg, quality, side)`. It returns the file exactly as `reencode_jpeg_photo` makes it, plus two copies. The original's copy comes from the upright view of the source. The file's copy has to come from decoding the new file, not the source, because it exists to show what the chosen quality lost. Both copies are encoded at a fixed quality of 92, to match the page's own copies. A separate command just for the copies would decode the photo a second time. Sending raw RGB back would make the reply far larger than two small JPEGs.

For scaling I'll write a `shrunk` helper that averages areas and reads the view one row at a time. Each copy pixel is the rounded mean of the source pixels that map onto it. I only keep sums and counts for one copy row, so a photo near `max_photo_pixels` never needs a second full-size buffer. The scale is capped at 1, so a side larger than the photo gives back the photo's own size. Each dimension is rounded and kept at least 1 pixel, so a very long, narrow photo can't collapse to zero. I prefer averaging to picking the nearest pixel, because nearest-pixel sampling would alias fine detail and make the loss comparison meaningless.

The reply has to carry three byte strings. I'll put each one after its length, written in four bytes with the most significant byte first: the file, then its copy, then the photo's copy. Without "copy-side" the reply stays the bare file, so existing callers keep working. The header accepts only whole numbers from 1 to `max_copy_side`, which is 8192. Values such as "0", "8193", "800px" and "-800" must be refused with an error that names "copy-side", in the same way the quality errors name "quality". The header comment should describe the new reply shape. The page will need to change to send the header and unpack the reply, and that still needs a look.

The tests should pin down the following. With EXIF orientation 6 the upright photo is 32 × 64. At sides of 32, 64 and 500 the copies come out 16 × 32, 32 × 64 and 32 × 64, and their quarters show blue, red, yellow and green in upright order. The file part must equal the plain reencode output. A picture of alternating one-pixel black and white columns, halved, should average to grey near 128 away from the edges. At quality 1, the file's copy should be clearly further from the source than the photo's copy: a mean distance of at least 12 against at most 6.

At the command level, a "copy-side" of 32 with quality 0.8 should unpack into exactly three parts that match the library call at quality 80. The unpacking helper in the tests should fail if any part runs past the end of the reply or if bytes are left over. The four bad "copy-side" values join the existing table of refused calls.